A block body that ends in a control word with no item after it is refused as Truncated when the preceding groups take the careful decoding path. It is accepted when the preceding group was long enough to take the fast path. The same damaged input should be refused whichever path decoded the group before it, and well-formed blocks should decode as they do now.

In `expandBlock`, the fast loop runs while at least `kGroupIn` bytes remain. After it expands a group's 16 items, it reads the next control word itself and advances past it. If that control word is the last two bytes of the body, the loop stops and `expandChecked` gets the cursor at the end of input along with a count of 16 items still owed. It probably treats that as a clean stop, so the dangling control word passes unnoticed. The careful path reads control words itself and names this case Truncated. So the fault is that the fast path consumes the control word before deciding who handles the rest.

My plan is to check, before taking the next control word, whether the next control word plus a full fast group fit in what remains. If they do not, I call `expandChecked` at the current cursor with no control bits and no items pending, so it reads that control word itself and refuses a bare one. The initial check moves in front of the loop, and a group at fault still restarts from its own start. The test builds one group of 16 four-byte run items under control `0xFFFF`. It checks that this expands to 256 bytes, then that appending two zero bytes gives Truncated.